The retail page's name search list (列表框3) fills a QListWidget item by item on every keystroke, which is slow for long answers. The quick search list already has its own list model. I want both lists to share one read-only model of lines that swaps in all its lines at once. Clicking, Down and Enter must keep choosing goods as they do now.

Today QuickSearchModel is a QAbstractListModel with its own rowCount, data, SetLines and Line. SetLines does one reset over a vector of PurchaseSearchLine. Line returns nothing for a row out of range, and data shows line->Text() only for DisplayRole. RetailPage does the same job differently. SearchByName turns off updates, clears a QListWidget and adds an item for each SearchLine, and ChosenNameLine returns a QListWidgetItem*. The item-by-item filling is probably what costs time on each keystroke.

I am moving the row, data, set and lookup code into a template LineListModel<Item> in widgets/. It takes a function that turns an item into its text. QuickSearchModel then only passes line.Text(). RetailPage gets a QListView with NoEditTriggers and a LineListModel<SearchLine> that shows line.text. ChosenNameLine returns a row, or -1 when nothing is chosen. AddSearchedGoods takes that row, and the click handler passes index.row(). EnterNameList checks rowCount() and sets index 0 as current when nothing is chosen. The tests and the keystroke benchmark need to read through list->model() instead. The tests should show that an empty search leaves the list as it is, that a line's display text is right, and that clicking the line adds the goods to the basket.